The UDP discovery responders read the netbar name through a process-wide global config lookup. That makes them impossible to test with an isolated configuration and hides what they depend on. They should get their configuration from whoever constructs them, as other components are starting to do.

Today UDPServer is built from an io_context, a port and options. Its reply path, ClientDiscoveryReply, reaches for config::Get()->NetbarName, and it falls back to kDefaultNetbarName when that name is empty. DiscoveryServer's answer does the same global read. A test can therefore only vary the name by mutating global state. I want a config::Store& passed in at construction, stored as config_, and handed to the handlers.

In the header a forward declaration of config::Store keeps the include light. The constructor loses explicit because it now takes a required second argument. The datagram handlers can outlive Stop(), which is why they share options_. So I capture a raw Store pointer in the lambdas rather than copying anything. That assumes the Store outlives the io_context work, which is probably true of the owning application, though I should check. Every construction site of UDPServer and DiscoveryServer has to pass a Store. A test should build a Store with a chosen NetbarName and check that the RESPONSE carries it. A second test should check that an empty name still yields the default.